The service-board test that pulls the card and checks the reboot expects the card's warning sound to appear exactly seven times in the recorded audio. On a loaded machine the disk audio plays slower than the clock. A once-a-second request that finds the sound still playing does not restart it, so there are fewer plays, and plays closer together than the silence gap merge into one long run. The test then fails even though the service behaves correctly. The test should accept any count from one to seven.

Right now the test splits the recorded audio after the pull into runs of sound separated by at least 4096 zero samples, using `SoundLengths`. It counts a run as one play only if its length is within 64 samples of the card's sound file, `sd`, and it requires exactly seven such runs. That assumes every once-a-second request starts a fresh, separate play. It does not hold when playback lags. A request that finds the sound still playing does not restart it, which cuts the count. And two plays that follow each other with less than the gap between them show up as one run of roughly double length, which is rejected outright.

I'll estimate how many plays each run holds by rounding length divided by `sd.size()`, with a floor of one. I'll accept the run if its length lies between plays times the sound length minus 64 per play and plays times the sound length plus 64 per play, plus up to one gap of silence between each pair of plays. Then I add that many plays to the total. Runs that don't fit are other sounds, such as the reboot's, and still don't count. I considered making `SoundLengths` split merged runs, but it has no way to tell silence inside a sound from short silence between plays. Estimating from length is simpler. To reuse the gap size in the tolerance, `kGap` moves from inside `SoundLengths` to file scope. `std::max` needs `<algorithm>`.

The assertion becomes a range: at least one play, so the card's sound really played, and at most seven, one per request. The other checks, the SIGQUIT status and the reboot in the board's power state, stay as they are.